The dialog-driving test helper and the code and tests around it do not follow the project's automatic formatting style. Trailing comments sit two spaces after the code instead of one. Some long lines run past the width limit while other lines are wrapped needlessly. One-line `if`/`else` pairs are packed onto single lines. Running the formatter over these files produces a diff, which clutters later reviews and hides real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test still passing as before.

The modal-window driver works as intended: on each tick, `tik` schedules the next tick, checks that the active modal widget is visible, carries the expected title and is not in `m_zaneprazdnena`, and then presses the step's button. `zavirej` rejects a leftover `QDialog` or closes any other widget. `chyba` reports the first step that never happened. I am not touching any of that logic. The only problem is layout. Several member comments use two spaces before `//`. The error message in `chyba` builds a single over-long line. The ternary that picks the button `b` is hand-indented in a way the formatter would rearrange. The `if (auto* d = qobject_cast<QDialog*>(w)) d->reject(); else w->close();` pair sits on two packed lines.

I could hand-tune each spot, but that would drift from the formatter again on the next edit. The cleaner route is to run the project's formatter over the files and accept its output as it stands. That yields one space before trailing comments, the long `QStringLiteral(...).arg(...)` call broken before `.arg`, and the ternary condition on one line with `?` and `:` branches below it. The `if`/`else` bodies go on their own lines. I keep the wording of every comment and string unchanged, because the tests compare message texts such as the interruption notice and print the "nedošlo na krok" error when a step is missed.

The same pass touches the neighbouring files. It collapses the `Prubeh` constructor's initializer onto its signature line, splits the `else if` that picks `Volba::Dotaz`, wraps an over-long `QCOMPARE` on the interruption text, and fixes comment spacing in the gtest and Qt Test files. One oddity: the formatter leaves the first `if (ui->optb_1->isChecked()) volba = ...;` on one line while it splits the `else if`. That comes from its short-if rule, and I accept it rather than fight the tool. Other files with the same habits probably exist and still need a look, ideally by running the formatter across the whole tree.

Nothing here should change behaviour, so no new test is needed. What I must confirm is that everything still builds and that the existing real-dialog tests pass unchanged, including the import question, the Přerušit interruption, the duplicate walk and the damaged-file prompts. I also want a second formatter run to produce no further changes.